Today the console lists groups, findexes and orders in the order the engine found them. So a newly created or late-found item turns up at the end, and the lists read differently from one refresh to the next. They should be sorted by name, ignoring case, everywhere they appear: the server tree, the item list, and the group choice when creating an item.

Right now the list fill and the tree build add items in enumeration order. That is why the command-window test expects "Packages", "News_sql" and then "Late" appended at the end. Once ordering is by name without regard to case, Late sorts first, News_sql next and Packages last. That holds after the late index appears and also after News_sql is deleted. The Orders list follows the same rule, so By_section comes before Packages, and the group choice puts Archive before PUBLIC. I sort by name rather than keep the engine's order because the engine's order is unstable. Users find names more easily when they are alphabetical.

The edge case is mixed case. "zeta", "Alpha" and "BETA" should come out as Alpha, Beta, Zeta, and a lowercase group like "budget" should sit between Archive and PUBLIC. A plain byte comparison would push lowercase names after uppercase ones, so the comparison has to ignore case. The tree keeps Tasks ahead of the groups in one place; I still need to check how that placement is decided. The existing tests that pin the old order all have to change, and a new test should cover mixed-case names across groups, findexes and orders.